The TIFF tag reader only looks at the first directory of a TIFF structure. In a JPEG's EXIF block, the thumbnail's details (for example where its compressed bytes start and how long they are) are in the second directory. That directory is named by the first one's next-directory offset, so today there is no way to read a tag from it. Callers need to ask for a single SHORT or LONG tag value from a chosen directory. Existing callers that read the first directory must keep working unchanged. Malformed or looping offset chains must still give no value rather than run past the data.

Right now `TiffEntry` checks the byte-order mark and the 42, reads the first IFD offset, and rejects it unless it is at least 8 and no more than `size - 2`. It then reads the entry count and rejects counts whose 12-byte entries would run past the end. After that it scans for the tag. It never follows the next-directory offset. The comment says that is on purpose, so no chain of offsets can loop. `TiffTagValue` and `TiffTagBytes` both go through it, and both therefore see only directory 0.

I want to reach the EXIF thumbnail directory. So I give `TiffEntry` an `int directory` argument and walk that many next-directory links. The obvious alternative would be to follow links until the tag turns up, or until some visited-set says we are going round. That would change what directory 0 lookups return and needs loop detection. A fixed count keeps the no-circle guarantee in a simpler form: we follow exactly `directory` offsets and then stop, whatever the offsets say. Each directory in the walk gets the same bounds checks as the first: an offset under 8 or above `size - 2` fails, and so does a count whose entries run past the end. Before reading the next offset, the four bytes at `ifd + 2 + 12 * count` must fit, so I reject when that position is beyond `size - 4`. A negative `directory` returns null at the top. An offset of 0, the usual end of the chain, falls under the `ifd < 8` check, so asking for a directory past the last one gives nothing.

`TiffTagValue` gains the parameter and passes it through. In the header it defaults to 0, so current calls such as orientation reading stay as they are. `TiffTagBytes` is only used for XMP in the first directory, so it passes 0 explicitly and keeps its signature. The header comment needs to explain the numbering: 0 is the first directory, 1 is the thumbnail directory. The new `ByteRange` struct declared next to it is probably for a thumbnail-locating helper elsewhere, and that code still needs a look.

Tests should cover these cases:
- A tag found in directory 1 of both "II" and "MM" data, where directory 0 holds a different value for the same tag.
- Directory 1 requested when the first next-directory offset is 0.
- A next-offset field cut off by the end of the data.
- A second directory whose count overruns the data.
- A negative directory.
- A self-referencing next offset: asking for directory 1 or 2 must return promptly, giving the same directory's entries or failing on bounds, never hanging.
- Existing directory-0 results, unchanged.